The shaper's per-sample loop in processShape recomputes the curve's bend from the segment curvature on every sample, although the curvature only changes when the phase crosses into a new segment or wraps. That is wasted work in a hot audio path. The shaped output should stay the same while that per-sample cost goes away.

Right now processShape finds the start and end points once, then for each sample it calls findStartEndPoints only when p is beyond the end x or when the phase wrapped (previous > p). Yet it passes shapedCurvature(curvature) into curveShaper.process every sample, and process derives k, the 1/(e^k − 1) factor and the direction from it each time. Those values depend only on the start point's curvature, so I compute the Bend once before the loop from std::get<2>(start). I recompute it only inside the branch that refreshes the segment. I'm folding the two branches into one by computing beyondSegment and wrapped flags, where wrapped keeps its old "not beyond" guard. That gives a single place to refresh both the points and the bend, so they cannot fall out of sync.

The float-curvature overload of process stays as a thin forwarder, so other callers keep working unchanged. A test should check that the output is identical for multi-segment shapes, for phase wraps inside a block, and for zero curvature, where the straight direction applies.